Freed large blocks over 1 MiB are never kept, so each big image or text decode touches fresh pages again. A large block filled only partly, such as a string sized for its worst case, also cannot be made smaller without copying it. Both costs should go.

Today the allocator keeps a few freed large blocks, but only those of at most 1 MiB each, and each is recorded with the size it was allocated with. A text decoded into a string sized for its longest possible form usually ends up much shorter. Keeping it means holding and counting memory that is never used, while copying it costs time and lets the big block go, pages and all. So I want to let a large block give back its end in place. Its record then ends at the new size and the tail sits unused until the block is freed. I prefer this over a realloc-style move because the block and its touched pages stay where they are. When the block is freed, the cache should record its whole capacity, taken from the heap block's real size, so a later request for the first size can reuse it. I am also changing the cache limit from 1 MiB per block to 16 MiB in all, with the oldest blocks dropped while the total is over.

The shrink must refuse when either size falls in the small range, because MemFree tells small and large blocks apart by size alone. It must also refuse a null block or a growth. The header comment needs to say that a record may end before its heap block, never after it. Tests should pin down three things: a cut to the small limit is refused, a cut lowers the allocated total by exactly the difference, and the freed block comes back for a request of its first size. They should also check that a string cut into the small range is copied rather than cut.